In the web build, a screen reader user gets nothing when a control takes the focus or a message box appears. On the desktop, a screen reader says the control's name, what kind of control it is, and its state, and it reads the title and text of a box as it comes up. The page should give the same spoken text through its live regions, built from Qt's accessibility information. That way blind users of the browser version can follow where they are and can hear warnings such as a mismatch between question and answer formats.

The web side has a header, web_speech.h, that the test now includes. I want it to expose two pure functions. FocusSpeech takes a QAccessibleInterface for the newly focused widget and returns the sentence a live region should announce. AlertSpeech does the same for a dialog. Keeping them as plain functions over QAccessibleInterface, and not tying them to the browser's DOM, lets me test them in the ordinary desktop test binary with real widgets. The JavaScript glue that pushes the text into the live region can stay thin and untested.

The phrasing should match what a desktop reader says. That means the name, then the role, then the state words, then the value. The mnemonic ampersand has to be stripped, so "出題(&Q)" becomes "出題(Q) push button". A checked radio button adds "checked". A checkbox that is unchecked and disabled reads "not checked unavailable", in that order. So checkable roles always report their check state, and disabled controls add "unavailable" last. A line edit uses its accessible name, takes the role word "text", and ends with its value, "60". Controls with no value must not leave a trailing space. Role names come from a mapping I choose, not from Qt's enum names.

For a box, AlertSpeech joins the window title and the message text: "Tavimor 問題の形式と解答の形式が同じです". I expect to find the text by walking the box's children for a label or static-text role, because the QMessageBox interface's own name is probably just the title. The test pins down each row exactly, including word order and state wording, so a later reorder or a new state word shows up as a failure. It also needs headers for QAccessible and for each widget type, which the test file does not have beyond QApplication.